When the user's script hands work over to something running in the background and then ends, that background work is killed by a broken pipe as soon as it writes to the script's standard output. It should be able to go on writing after the script has ended, and only the script's own early output should be collected.

Today Spawn reads the child's output through a pipe. Once the script ends, or is let go as LeftRunning, we stop reading. ReadAvailable takes whatever is already in the pipe, and after that our end is probably closed when readEnd goes out of scope. A background job that inherited the write end then gets SIGPIPE on its next write. Keeping our own read end open is not enough, because the process running us may end too. So I hand the read end to a separate /bin/cat that runs in its own group and writes to /dev/null. It ends by itself when the last writer closes the pipe. I have to clear O_NONBLOCK on the descriptor, since our reader only peeked. StartChild needs a new standardInput option so the descriptor can be duplicated onto stdin. The drainers are remembered and reaped without blocking, so no zombies pile up.

I start a drainer whenever the child is left running, and otherwise only when the pipe is still held: when ReadAvailable reports that writers remain, and only for handed-over work. An asking helper's group is killed anyway. The test should pin this down. The script backgrounds a job that sleeps 0.3s and then writes, writes "early", and ends. The run must return "early\n" alone in under 300ms. The job must then manage to write its marker file without being killed.